The main window's source file carries three pieces of icon plumbing: a reader that builds icons from the XPM resources' strings, an icon engine that asks the style for a standard icon only when it is first drawn or measured, and a proxy style that defers the menu bar's extension arrow. None of this is about the window, yet it sits among the window's code. Other windows and dialogs can't use it unless they copy it. I want these helpers available to any part of the program, with the main window behaving exactly as it does now.

Right now the anonymous namespace of the main window's source holds xpmIcon, StandardIconOnUse and DeferredIconStyle next to the print helper and title(). xpmIcon opens a resource with QFile and collects every quoted string of the C array in order. It hands those strings as a null-terminated list to the QImage constructor that takes XPM data. This avoids asking Qt's image format plugins who reads XPM. StandardIconOnUse is a QIconEngine. It holds a QPointer to the style and the StandardPixmap, and it asks for standardIcon only on the first paint, pixmap, scaledPixmap, actualSize or availableSizes. DeferredIconStyle is a QProxyStyle over a fresh instance of the application's style, made by name through QStyleFactory. It returns the lazy engine for the two toolbar extension button pixmaps. The TForm1 constructor installs it unless the current application style already is one.

Because all of it has internal linkage, nothing else in the program can reach it. Any other window that wants a cheap XPM icon, or the same deferred arrow, would have to duplicate the code. The fix is to move it into the controls directory, where the shared widgets like memo, speedbutton and japanesefont already live. I'll split it into two units, one for the XPM reader and one for the deferred style, because they are independent. A window that only needs xpmIcon shouldn't pull in QProxyStyle and QStyleFactory.

I don't want callers to repeat the dynamic_cast check and the setStyle call, so I'll expose a free function, useDeferredIconStyle. It does both, so the guard against wrapping the style twice lives in one place. That matters: if a second window or a test fixture builds another TForm1, a repeated call must not wrap a DeferredIconStyle inside another one. Whether the class itself stays public in its header or hides behind the function is a small choice. Keeping it declared may help a test check the style's type, but the function is the entry point.

The bodies move over unchanged. The const_cast in StandardIconOnUse, the QPointer guard for a style that is destroyed before first use, and the empty QIcon when the resource won't open all keep their current meaning. The comment about strings holding no quotes of their own still only holds for the project's own XPM files, so it should go along with the reader. Once the code is gone, the main window source no longer needs QFile, QIconEngine, QImage, QPointer, QProxyStyle, QStyleFactory or vector. I'll drop those includes and add the two new headers. QStyle stays, since the window probably still uses it elsewhere.

Beyond that, the new sources have to be added to the build's list of control sources. I still need to check whether anything else in the project already defines a function named xpmIcon or useDeferredIconStyle. Now that they leave the anonymous namespace, that would collide at link time. The controls code probably has a namespace convention I should follow as well.

For tests, xpmIcon on an existing resource such as the window icon should give a non-null icon whose size matches the XPM header. A missing resource should give a null icon. useDeferredIconStyle called twice should leave exactly one DeferredIconStyle as the application style, with the same name as the style it wrapped. The style's extension-button icon should be non-null once it is queried for a pixmap. The main window's construction and its icon should behave as before.